A CSV import whose group column names a new group on almost every line gets slower with each group it adds, so large imports of this kind drag. A group path nested deeper than the book's folders are loaded creates groups that the next load never reads, so those cards seem to vanish after a restart. The import should put such a card into the deepest group that can be loaded. Many new groups should be added without the cost per line growing, and sibling groups should stay in the same collated order a full sort gives.

Today the group tree appends each new node to its siblings and then renumbers the whole tree. An import that adds hundreds of groups therefore pays for every earlier group on every line. Sorting the siblings again after each add would cost even more. Nothing limits how deep an added group may go either. A path of 150 segments becomes 150 nested groups, but a book's folders are only loaded down to `store::kMaxLevels - 1`, so cards filed below that are saved somewhere the next load does not look.

The fix belongs in the store. The group tree inserts a node at its collated position among sorted siblings, places it in the flat order without renumbering everything, and finds a child by name through a lookup rather than a scan. `AddGroup` refuses to go below the deepest loaded level. The import then stops at that level and files the card in the last group it could create. Those pieces get their own tests in the book tests. What this import test must pin down is what the user sees at the end of a run.

The test builds one line whose path is `d\` repeated 150 times, plus 600 lines that each name a new group `g` followed by `i * 7 % 600`. Because 7 and 600 share no factor, every name from g0 to g599 appears once, and the names arrive out of sorted order. That exercises sorted insertion rather than appending. I check five things. No node lies deeper than `kMaxLevels - 1`. The deep card belongs only to the group at that level. "(New Imported)" ends up with 601 children whose `plat::CollateKey` values never decrease, so "d" has to fall into place among the g names too. One spot check, m257 in g599, confirms the mapping by name.

`form.GroupsAdded` should come to 1 + 98 + 600: "(New Imported)" itself, the "d" groups down to the deepest level, and the 600 g groups. This test file needs `<algorithm>` for `std::max` and the collate header for the order check.